The document windows need their own text for the open and save file dialogs, the find and replace dialog, and the names a screen reader gives the editor. The file filters should follow the "File extension" setting, listing bee files first in one mode (21257) and text files first in the other (21262), with "All Files" always last. The captions, labels, buttons and accessible names ("Bee list text", "Report text") must be translatable like the rest of the program's messages, so that users of a translated build see and hear their own language.

This file collects the program's user-facing strings as inline constexpr constants marked with QT_TRANSLATE_NOOP under the "Quorvel" context, such as the recent-file entry, the "file is no longer there" message and the "No list produced" warning. The new texts belong beside them. Keeping them as marked constants in one place, instead of writing tr() calls inside each dialog, lets the translation tools collect them under the same context as the existing messages. It also lets code that is not a widget, such as the asker and the document window logic, use them without owning a translator.

There are two filter strings, one per "File extension" mode: bee files first (21257) or text files first (21262). What those numbers refer to is unclear; I note them only as the setting's two choices. Each filter is written as label and pattern pairs separated by "|". The asker's new DocumentFileQuestion, however, expects the file dialog's form, with ";;" between entries and patterns inside parentheses. So a conversion step is still needed where the question is built, and I need to look at where that belongs. The bee entry's label is just "(*.BEE)" with no name in front of it, and the conversion has to cope with that. The patterns are upper case, while the asker's example lists "*.TXT *.txt". So the conversion probably needs to add the lower-case form for case-sensitive file systems. The find and replace labels, options and buttons other than Close keep their "&" mnemonics, so the dialog has to build its labels from them unchanged.

A test should check that each mode's filter turns into the expected dialog filter string, with the right entry first. It should check that the filter a person chooses is remembered in the question, and that an asker without its own document dialog falls back to the plain open and save questions and leaves the filter alone. A simple check that the accessible names and captions come from these constants would also catch text drifting away from the translation files.